Some of the invoice-card and trade-print test code no longer matches what the project's code formatter produces. Running the formatter over these tests rewraps a QCOMPARE, the rows of the bookedStatusesOnlyWithTheBooking data table, and a long UPDATE statement built with QStringLiteral and arg. That leaves noise in every later change that touches these files, and it can trip any format check. The tests should be laid out exactly as the formatter emits them. Nothing they check, and no row or expected value, should change.

Right now the tests are hand-wrapped in a style the formatter does not reproduce. In reminderPrintedByEachRoute, the QCOMPARE of `earlier` puts the first argument on the opening line and splits the ternary across two lines, aligned under the `?`. In bookedStatusesOnlyWithTheBooking_data, each QTest::newRow either continues on one long line of `<<` operands or wraps its trailing `<< false` onto a line of its own. The reminder test in the trade-print tests has the same issue in the `f->exec(...)` call that builds the UPDATE of remaindersum and remainderdate.

The cause is the formatter's rules, not anything the tests check. For the data rows, the formatter probably always breaks between two string literals that sit next to each other in a `<<` chain. Every row starts with a string literal for the route followed by another string literal for the starting status, so a break always lands after the first operand, such as "list Fakturert", "credited" or "payment". When the tag is short enough, as in "list: Betalt", "list: Purring", "credited, booked" and "payment, booked", the formatter keeps the first operand on the newRow line and aligns the rest under it. Otherwise it drops the first operand to its own continuation line and puts the remaining five values together on the next one. For the QCOMPARE, it prefers to break after the first argument so the whole ternary fits on a single line.

I will take the formatter's output as it stands rather than hand-tune a layout I find nicer. Any manual layout would just be undone by the next formatting run. I could fence the data table with formatter-off comments, but that would be a new exception to maintain for a gain in looks only. The point is that the files reach a fixed state under the tool.

This is whitespace only, so the main risk is moving a value by accident. Each data row must keep its six operands in the same order, matching the columns the function declares. That last one is the `entry` column, marked as whether a booking gets written. I will check the rows whose layout changes most: "list: Fakturert, Nei" and "reminder stored, not booked", where a lone `false` is pulled up, and the rows that now split after the first string. The expected strings "Purregebyr 01.12.2026", "1 085.00" and "1 035.00" stay as they are. In the trade-print test, the column names, the 35 and the `.arg(id)` chain keep their order.

The companion change is in the trade-print tests, with the same kind of reflow for reminderHeldForEveryDrawing. Other test files may well have the same drift. I will run the formatter over the whole test tree rather than only these two functions. That way a format check does not flag the next file along, and the formatting-only diffs stay together instead of mixed into later work.

No new test is needed, since behaviour does not change. What should hold is that the suite compiles and reminderPrintedByEachRoute, bookedStatusesOnlyWithTheBooking and reminderHeldForEveryDrawing give the same results as before, with the same data-row names. A second formatter run should leave the files untouched, which shows the layout is stable and will not keep shifting.